The list-loading command is tied to one widget wrapper and exposes a handler named after a form button, PushButton3_Click. Loading a list file should work against the plain row list the other commands use, and should run through a neutral entry point. That way the form, or a test, can drive it without a button.

Today LoadListFile and the LoadFileList command take a ListView&, and the command's only public entry is PushButton3_Click. That binds this header to the widget wrapper and to one button on one form. The sibling commands, AddFiles, AddAllFilesInFolder and ClipboardCopy, are moving to a RowList& and a run() method, and the form is probably gathering them into one set of commands it calls by action. I change the forward declaration, the free function, the constructor and the member to RowList, and rename the handler to run(). I could keep PushButton3_Click as an alias, but then the button name would stay in the interface, so I drop it.

What the command does stays the same. Line splitting, BOM skipping, UTF-8 reading and the "File not found" box are untouched. The ErrorTrap label inside run() still names "Form1" and "PushButton3_Click", so error reports read as before. The .cpp includes need to follow the relocated error_trap and row_list headers. A test should load a file with CR, CR LF and bare LF endings and a leading BOM into a RowList through run(), and should check the missing-file message.